If a field name in the software record contains a percent sequence such as "%2", saving the data file writes the field wrong. The width is put inside the name, so the file no longer gives back the fields that were saved. The message that reports cut fields garbles such names in the same way. Field names are plain text and should come back unchanged after a save and load. The cut message should show the name exactly as it is.

TSoftwareTable::SaveToFile builds each field line with two chained arg() calls. The first puts the escaped name into %1 and the second puts the width into the next placeholder. The second call runs on text that already contains the name. So if the name holds "%2", or any marker lower than the template's own %2, the width lands inside the name. For "Address_%2" with width 40, the saved name comes out as "Address_40". cutFieldsMessage in the other file has the same chained pattern, .arg(f).arg(width), and breaks the same way.

The fix is to fill both placeholders in one multi-argument arg() call, with the width turned into a string by QString::number. Qt substitutes all the arguments in a single pass, so markers that appear inside the substituted text stay as they are. I could escape percent signs in the name first, but that adds a second way to get things wrong for no gain. I'll put a short comment in SaveToFile so nobody splits the call back into two. The row values are written further down. That code probably needs a look for the same pattern.

The test saves and loads a table with two fields, "Address_%2" (width 40) and "%1%3" (width 7). "%1%3" checks that a marker lower than the template's %2, and one that is not the template's own, also survive. It then checks the field count, both names, the first width, and a value from the second field. Last, it checks that cutFieldsMessage reports "Address_%2 was cut to 40 characters". That message check is why padimport.h is included.